The counter-bid info worker (the one that fetches a counter-bid's terms next to the bid's) is still built on the bid-specific worker base. The sibling demand workers now use the shared worker-thread base and its connection bundle. Because of this, the class keeps its own factory that takes a bid period it ignores, a generation pointer, and its own start and shutdown code. Callers have to handle it differently from its siblings. It should follow the same shape and lifecycle as the other workers, be started through the common start helper, and fetch and deliver exactly the same data as before.

TGetAlterDemandInfoThread currently derives from TBidWorker. Its static Create takes a TBidPeriod, but the period is unnamed and never used; the comment says both periods ask and parse alike. Create then forwards the settings, the SOAP header, the counter-bid id address, the generation address and the three callbacks to a private constructor. That constructor passes `false` on to TBidWorker and calls Start() itself. The destructor calls Terminate() and then wait(). The work happens in three hooks. ReadRequestInputs copies *FIdAlterDemandAdr into FIdAlterDemandInfo. Request calls IZemoServer and fills the data module through GetAlterCombinedDemandInfo. DeliverResult hands cdsAlterCombinedDemandsThread and the pay condition to the callback.

TGetAlterDemandsThread and TGetDemandInfoThread are moving to TWorkerThread. They take a TWorkerConnection instead of separate settings and header pointers, their constructors become public, they no longer start themselves, and their hooks are named ReadInputs, Poll and DeliverData. Leaving this one class on TBidWorker would keep a second lifecycle alive just for it. So I am moving it over in the same way rather than writing an adapter. The constructor becomes public and takes (event, connection, id address, callbacks, owner). The hooks are renamed, and their bodies stay as they are. The factory goes away, and so does the pointless period argument. The header comment will say to start the worker with StartThread<TGetAlterDemandInfoThread>(...). I keep the "both periods ask and parse alike" remark there, because callers for either period now build the worker the same way.

Two behaviours move to the base class, and I need to check both there rather than assume them. First, the worker no longer calls Start() in its own constructor and no longer has its own Terminate-and-wait destructor. I need to confirm that StartThread and TWorkerThread start the thread only after the object is fully built, and stop and join it before the data module and the callbacks are destroyed. Second, AGenerationAdr disappears from this worker. I still need to see how TWorkerThread or TWorkerConnection deals with a stale delivery after the owner's state has moved on, so that dropping the pointer changes nothing for callers. The include changes from BidWorker.h to shell/WorkerThread.h. Every call site of the old Create has to be rewritten to call StartThread with a connection object, for both bid periods.

A test should pin down the following. ReadInputs reads the counter-bid id exactly once and leaves FIdAlterDemandInfo at 0 when the address is null. DeliverData does nothing when no callback is set. Otherwise it passes the combined-demands table and the pay condition through unchanged. The worker does not start until the helper starts it, and destroying the owner while a poll is running shuts down cleanly.